Today the launcher's self-update can trap users. An installer that fails to start or to finish gets offered again at every start. A launcher running from a version folder never notices that another seat has switched the drive to a newer version. We want failed versions to stop nagging, and users to be told about a newer installed version.

Right now MainWindow::readSettings builds the UpdateCommands context from the internet state, the shell, the checker, programDir and the version and date fields. It connects only installerStarted and teamViewerReplaced. The commands have no settings to record a failed version in. They also lack the starter path the installer must replace and restart, and this launcher's own executable path, which is needed to compare its version folder against versions/current. So I pass settings_.get(), core::starterPathOf(services_.executablePath) and services_.executablePath. For a launcher that does not run from a version folder, starterPathOf probably gives the executable itself.

I take the path from services_ rather than working it out again from programDir_. programDirOf now folds MENU/versions/<name>/ back to MENU, so it has lost the version folder. I also connect the new versionInstalled signal to MainWindow::showNotice, so the watch the commands run (now, then every minute) reaches the user. Tests should pin down starterPathOf and switchedVersion for the cases inside and outside a version folder. They should also check that a remembered failure suppresses the offer at start.